The touch-up tools (Pencil, Line, Fill, Clear, Eyedropper) only work on one-bit bitmaps. Gray and color images need them as well: a pixel selection should fill with a chosen paint color or clear to white. Each edit should be one Undo step that puts the samples back byte for byte.

Today the document record has no paint color, and its only kept-aside rows are BitRows described as one-bit bitmap rows of the working bitmap's row length. Undo of a bilevel Fill or Clear probably ORs the backup plane back into the working bitmap. That cannot bring back gray or RGB samples, where a fill overwrites whole bytes. So I am adding two fields to DocumentRecord. The first is a uint32_t paintColor holding C, M, Y, K bytes with C in the low byte, black (0xFF000000) at startup. The Pencil, Line and Fill paint with it and the Eyedropper sets it. The second is a BitRows pixelUndo. I am widening the meaning of BitRows rather than adding a new struct: for gray or color images the rows come from the sample store, rowBytes bytes each. Saving just the changed rows keeps the cost down.

The engine/touchup code and the shell commands will need to fill and restore pixelUndo, and reset paintColor when the program starts. Tests should pin down a few things. Fill writes 255 − K for gray and the display RGB for color. Clear writes 0xFF. Undo and Redo return the store byte for byte, and the selection survives. Each stroke is one Undo step. The old test of the bilevel merge-back-on-Undo behaviour probably needs to go.